A type library built from data can't be registered in the registry today, so clients can't look it up by library GUID and version, or find the module that holds it. I want the Windows-style RegisterTypeLib, UnRegisterTypeLib and QueryPathOfRegTypeLib, using the same registry layout as Windows, so that ported code works unchanged.

Right now the typelib header only offers CreateTypeLibFromData. Callers can build an ITypeLib, but nothing records it under HKEY_CLASSES_ROOT\TypeLib, so code that finds libraries through the registry has nothing to read. The registry API already exists, so I'll write the usual layout through it. The key is TypeLib\{libid}\{major}.{minor} with the version in hexadecimal. Its default value is the library's help string, or its name when there is no help string. Under it go FLAGS, {lcid}\win32 pointing at the module, and HELPDIR. Registering again simply overwrites.

I'm keeping narrow char paths in UTF-8 and returning the queried path as a std::string rather than a BSTR, which fits the other path-handling code here. For errors: unregistering a version that isn't there returns TYPE_E_REGISTRYACCESS, and querying a missing library returns TYPE_E_LIBNOTREGISTERED. TYPE_E_REGISTRYACCESS needs an entry in the error-text table. Tests should cover these cases:
- the hex version key name
- the help string falling back to the name
- overwriting on re-register
- round-tripping the path through the query
- unregister removing only that version
- a second unregister failing